When a track sits near the car's edge, so the position test fails, and the ego motion at the track's centre has no lengthwise part, the last-step check in MOD_EvaluateTracks has no well-defined answer. The ratio of the last step to the ego motion is unbounded, and the result should not depend on how a division by zero happens to come out. The wanted behaviour is that a last step along +y confirms the detection and a step along −y does not, with the track kept and its alarm raised either way. This keeps detection deterministic for purely sideways ego motion.

MOD_EvaluateTracks decides whether a steady track confirms a detection. The track's earlier steps here are far from the ego motion e (for example (0.5, 2) against e = (1, 0), a squared distance of at least 2.4) and its cosines are high. Its box is centred on the bottom edge, where a = 0 and b = 0, so the position test fails and the decision falls to the last step. That check compares the last step's lengthwise part with the ego motion's lengthwise part. When e has no y component, the comparison probably divides by zero or by something very close to it. The outcome then depends on whether the result is +inf, −inf or NaN and on which way the comparison is written, rather than on an explicit rule.

I want to treat a zero lengthwise ego component as an unbounded ratio whose sign follows the last step's dy. A positive step counts as exceeding any threshold, and a negative one never does. The other options would be to clamp the denominator to an epsilon, which makes the answer hinge on an arbitrary constant, or to skip the check, which would silently drop real detections under sideways motion. I still need to look at how the code handles a last step with dy = 0 against ey = 0. That case should come out as not confirmed and must not leak a NaN into later comparisons.

The test builds a 40×30 tracker whose static mask marks every pixel as changed. It uses a constant affine motion, {1, 0, 0, 0, 0, 0}, and a single four-step track with dense = 2 and updated = 1. It then runs both last-step signs, 0.5 and −0.5. It pins detected to 1 and 0 respectively, and checks that exactly one track remains with alarm = 1 in both runs. That way the fix cannot get the sign right by dropping or de-alarming the track. The test also needs <algorithm> for std::fill.